JPEG error messages are misleading today. When a CMYK JPEG fails to load, the user gets a generic "file read error" instead of being told that CMYK images aren't supported. When saving a JPEG fails, opening the output file reports "out of memory", and a later failure reports a generic write error. Users need accurate messages that name the real cause, such as an unsupported colour model or the actual write failure, so they can act on it.

On the read path, when DecompressFile fails, ReadJpegPicture frees the header and shows kMsgFileReadError unless the decompressor was aborted. A CMYK file therefore looks like a corrupt file. The decompressor probably knows it hit a CMYK colour space, so I'll ask it through a Cmyk() query and show kMsgCmykNotSupported ahead of the aborted check. That Cmyk() accessor and the message constant still need to exist or be added elsewhere, and Cmyk() has to be set before the decompressor bails out. On the write path, a SafeFileWriter that fails to open leads to kMsgOutOfMemory, which is almost never true. A failure in CompressFile or Commit gives only kMsgFileWriteError with the short file name.

I'd rather not special-case each spot. Instead I'll add a shared helper, WriteFailureMessage(fileName, writer.Error()), in a new WriteFailure header. It builds the message from the error the writer recorded, so other format writers can reuse it. The aborted-compression case should stay silent as before. One thing to check: when CompressFile fails before Commit, writer.Error() may be empty. The helper then has to fall back to a sensible generic write message. Tests should cover several cases. A CMYK JPEG should produce the CMYK message and return false. An unwritable destination should no longer report out of memory. A mid-write failure should carry the writer's error. A user abort should still show nothing.